The test support can launch only skyvane-sim as a child process, hard-wired to its path and its "listening on" readiness line. New end-to-end tests need to start a real skyvane-web the same way. They need to wait until it prints its address, read the port from that line, and know its pid to watch its memory.

Today SimProcess builds its argument list from SKYVANE_SIM_PATH. It reads the child's stdout one character at a time until the first newline, keeping that line in a local. If the line lacks "listening on", it stops the child and marks it not running. The program path, the ready text and the line itself are all fixed or discarded. I want a general ChildProcess that takes the program, the arguments and the readyText. It keeps the first line in m_firstLine and exposes it through firstLine(), and exposes pid(). SimProcess then becomes a thin subclass that passes the sim path and "listening on", so existing sim tests keep working unchanged.

I prefer this to copying SimProcess into a WebProcess. The spawn, pipe and stop logic is the delicate part, and it should exist once. The object owns a pid and stops it in its destructor, so I delete copying to avoid a double stop.

A web test should check three things. It should find the port in the first line, which contains "open http://127.0.0.1:". It should treat a missing ready line as not running. It should read RSS through the pid.